The text grid in the shell has no undo or redo. A stray keystroke, a paste over the wrong cells, or a change to the grid's shape cannot be taken back, and the user has to rebuild the lost text by hand. The grid needs an undo history. Each user-visible change should undo as one step and put back the cursor and selection too. Runs of typing in a single cell should collapse into one step rather than one per character. Redo should replay what was undone. The history should be bounded so that it does not grow without limit during long sessions.

Today TextGrid edits cells in place, through functions like edit_current_cell and set_cell_text, and it keeps no record of what a cell held before. Once a cell's text is overwritten, the old value is gone. Any undo has to capture state at the moment of change, so the grid itself must record it. A layer above the grid could not see every mutation path.

I am modelling history as a list of steps. Each step brackets a user action with begin_change and end_change, and these calls nest through a depth counter, so compound operations that call other mutators still produce one step. On open, the step records current_ and selection_end_. On close, it records them again, so undoing puts the cursor back where the user was. Most edits touch a few cells, so the cheap path is per-cell: cell_changing snapshots a cell's text the first time that cell is touched within the step. A map keyed by packed row and column keeps the snapshot from being taken twice, and cell_changing skips coordinates outside the grid. Mutators will need to call cell_changing before they write. That means the existing edit paths, and set_cell_text's callers, still need a look to wire those calls in.

Shape changes such as inserting or deleting rows or columns do not map onto per-cell diffs. For those, shape_changing takes a whole-grid snapshot through a new contents() that packs all texts into one string with end offsets. The subtle case is a step that already edited some cells before the shape changed. At that point the live grid no longer holds the "before" texts for those cells. So I rebuild the snapshot, substituting each touched cell's recorded before-text, and then drop the cell list. After that the step is whole-grid, and further cell_changing calls are ignored. Undo then restores the full grid, which needs a restore(GridContents) in the header side, along with GridContents equality and its text(i) accessor.

In end_change I discard no-op steps. A whole-grid step whose after-state equals its before-state is dropped. Per-cell edits whose after matches before are erased, and if no cell edits remain, the step is dropped too. A real step gets an id and clears the redo stack. Typing coalescing merges the new step into the previous one only when both are typing steps, each touches exactly one cell, the cell is the same, and the last step's after-text equals the new step's before-text. That chain condition stops a merge across an intervening change. The undo list is capped at undo_limit, which is 200. When the oldest step is evicted, its id goes into oldest_dropped_. That id probably lets callers tell whether a saved point can still be reached, which the ids themselves exist for.

undo and redo refuse to run while a step is open, because applying history mid-step would corrupt the snapshot. Both move the step between the two stacks and call apply in the right direction. apply writes through set_cell_text, so that function must not itself open steps or record cells. With no step open, cell_changing already returns early, so this holds.

Tests should cover these points. Several characters typed into one cell undo in one step. Typing in a different cell starts a new step. An edit followed by a shape change in the same step undoes to the exact original grid. A net no-op step leaves no history. A new edit clears redo. Undo and redo fail while a change is open. Cursor and selection come back on both undo and redo. After 201 steps only 200 can be undone.